When one run drives several ports at once, each port should write its own debug trace file. Today two ports can end up with the same file, so one port's trace overwrites or mixes with another's. This happens when their names differ only in characters that cannot appear in a file name, such as "x-y" and "x:y", or only in case, such as COM1 and com1 on a file system that ignores case. Every port in a rack needs a distinct trace file with a predictable name.

Each port's trace name is built from the port name. Characters a file name cannot carry become dashes, and a leading slash is dropped, so "/dev/ttyUSB0" becomes debug-dev-ttyUSB0.log and "TCP/IP:Printer" becomes debug-TCP-IP-Printer.log. That mapping can send two ports to one file. It is probably done per port today, without looking at the rest of the rack. I want to compute all the names for a rack together. Plain names stay as they are, so a single port or distinct ports keep today's readable files. Names that clash get a number from the port's place in the rack, counting from 1. I compare names without regard to case, because on Windows or a default macOS volume COM1 and com1 are one file. Checking the disk instead would depend on the machine the tests run on, so I don't.

The tricky case is a number that lands on a name another port already has on its own. In the rack a, x-y, x:y, x-y-2, the second port would get x-y-2, but the fourth port's plain name is that. So that number is skipped, and the clashing ports become x-y-3 and x-y-4 while x-y-2 keeps its name. The test is a table from port lists to expected names, one row per case: ordinary distinct ports, a plain clash, a clash that runs into a taken suffix, case-only clashes beside an unrelated COM2, and a TCP/IP name with slash and colon. Whatever opens the trace files still needs a look so that it uses these names.